Several test fixtures repeat the same boilerplate to capture warning and error output. Each one resets messages, redirects the error stream to a temporary file, silences output, and cleans up afterwards. This duplication is easy to get subtly wrong and tedious to keep consistent. Tests that inspect messages should share one capture mechanism.

Right now NormalisationTest has its own SetUp and TearDown. SetUp calls reset_messages, opens a std::tmpfile, passes it to set_error_stream and calls set_quiet(true). TearDown unhooks the stream, resets messages and closes the file. The warnings() helper reads the file back with testing::read_stream. IterationTest in the driver tests has a near-identical copy of this. Every new fixture that wants to look at messages will probably copy it again, and the order of teardown steps has to stay right each time.

I'll move the capture into a shared base fixture, testing::CapturedMessagesTest, in a support header with an error_text() accessor. Both fixtures then derive from it. warnings() and lines() stay as thin wrappers, so the test bodies don't change. This file no longer needs support/files.h. The driver tests still include it, probably for other helpers. The existing assertions on warnings and lines should keep passing unchanged. That confirms the base fixture captures the same text and still resets state between tests.